Our JSON normalisation replaces random UUIDs with stable "<id N>" placeholders, but it only catches strings that are nothing but a UUID (optionally in braces). UUIDs embedded in longer strings, such as paths or references, stay raw. The same UUID in different letter case also gets different numbers. Outputs therefore still differ from run to run. All occurrences should be normalised consistently, case-insensitively.

Right now numberRandomIds uses std::regex_match on each JSON string, so only a string that is exactly a version-4 UUID, with optional braces, gets replaced. The match keys the `seen` map by the raw text. So "{abc…}" and "abc…" count as different IDs, and so do upper- and lower-case spellings of one ID. Any string that merely contains a UUID, like a file name or a compound key, passes through untouched, and that leaks nondeterminism into the saved output. The numbering itself, counting by `seen.size()` in order of first appearance, is fine and I keep it.

I'll drop the braces from the pattern and scan each string with std::sregex_iterator. Every match gets replaced in place, and the surrounding text, braces included, is copied through from the `last` position. Each match is lowercased before it goes into `seen`, so case variants share one number. I only reassign the JSON value when at least one match was found, which leaves other strings byte-identical. Tests should cover an embedded UUID, two UUIDs in one string, a braced UUID (giving "{<id N>}"), mixed-case duplicates getting the same number, and non-UUID strings staying unchanged. Existing expected outputs with braced IDs probably need updating.